The installer's "Not enough space" message formats its gigabyte figures with printf. Once GTK starts, it switches the process to the user's locale, so under a German locale the message reads "5,0 GB free" and any other number the launcher writes or parses may use a comma too. Numbers in launcher text should always use a decimal point whatever locale the user has, and round as they do today.

Today space_refusal builds its message through a local helper, one_decimal, which calls snprintf with "%.1f". That follows LC_NUMERIC. The process ends up in the user's locale because GTK calls setlocale when it initialises in toolkit_ready. Once that happens, snprintf, and probably strtod elsewhere in the launcher, use a comma. I'm fixing both sides. I'll call gtk_disable_setlocale before any other GTK setup so the process stays in "C". I'll also add a locale-independent fixed-decimal formatter to the text module, next to float_plain_text, built on std::to_chars with chars_format::fixed and a precision. to_chars never consults the locale, so the installer message no longer depends on whatever setlocale a later library might do. If to_chars fails, it falls back to float_plain_text. The one_decimal helper and the cstdio include in the installer then go away.

The test has to pin the rounding as well as the separator. to_chars rounds the exact binary value, as printf does. So 0.25 becomes "0.2", -1.25 becomes "-1.2", and 0.05 becomes "0.1", because its binary value sits just above 0.05. Zero decimals gives "3" with no point. I'll run the rows once in the current locale, then switch to de_DE.UTF-8, assert that localeconv reports a comma, and run them again. I'll restore the old locale afterwards, and skip the second run when that locale isn't generated.